The message kernels each describe the same thing in their own vocabulary. The dense edge kernel picks side-edge rows through its own "which pixel anchors" enum and index helper. The node kernel has a separate one, the accelerated kernel has another compact-index rule, and the canonical reference already speaks in terms of message direction. The pairwise smoothness term is also reached under several names. Please bring the dense edge kernel onto the one shared notion of direction and the one shared smoothness term, so that all kernels index side-edge messages the same way. Results must not change.

Today the dense edge kernel is templated on `SideEdgeIndex`. Its two values are `kFarPixelIsAnchor`, used by `sendEdgeMessageDownRight`, and `kNearPixelIsAnchor`, used by `sendEdgeMessageUpLeft`. It reads the side messages through `sideEntry<kIndex>(near, far)`. That gives `16*far + near` when the far pixel anchors and `16*near + far` otherwise. It gets the pairwise term from `smoothnessCost`, both in `buildFarVector` and when it fills `pairTable` from `oppositeMsg`. The canonical reference kernel already indexes the same side messages with `pairTableIndex<D>(x, xp)` over a `MessageDirection`. So two conventions describe one layout, and nothing but care keeps them in step.

The root issue is duplication, not a wrong result. The enum and `sideEntry` live in the edge-message header. A parallel `NodeEdgeIndex`/`clusterEntry` pair serves the node kernel. The accelerated kernel has its own `compactSideEntry` on top of `sideEntry`. Each encodes "which end is the anchor" for the same 16 × 16 tables. If one of them drifts, the fast kernels and the reference quietly disagree. The smoothness term is likewise spelled `smoothnessCost` in some places and `truncatedLabelDistance` in others.

I want the direction of the message to be the only template parameter. The anchor choice follows from it: DownRight means a' and b' anchor, and UpLeft means a and b anchor. One header, `core/message_direction.h`, then owns the index rule. I could keep `SideEdgeIndex` and map it to `MessageDirection` at the boundary. That would leave two names for one fact, and the canonical kernel already shows the direction-based form works. So the enum and `sideEntry` go away. In this file, `buildFarVector` and `sendEdgeMessage` take `MessageDirection D` and call `pairTableIndex<D>(w, z)`. The two public entry points instantiate `kDownRight` and `kUpLeft`. For smoothness I include the shared smoothness header and use `kSmoothness` in both places, keeping the existing cast to double before the sum so the arithmetic is unchanged.

The subtle part is argument order. `sideEntry` took (near, far), and the call site passes (w, z), with w the label at the near end. `pairTableIndex<D>` must take the near label first and must give `16*far + near` for DownRight and `16*near + far` for UpLeft, or the rows and columns swap silently. The canonical call `pairTableIndex<D>(x, xp)` and the header comment (`sideMsgA[16x' + x]` for DownRight) suggest that holds, but I should check the definition itself. The node kernel's call `pairTableIndex<D>(l, k)` puts the receiver first, so DownRight must there mean the sender anchors, matching the old `kSenderIsAnchor`. The compact variant in the accelerated kernel has to pick the list position rather than the label for the anchor, just as `compactSideEntry` did.

Beyond this file, the edge-message header loses the enum and `sideEntry`, includes the direction header, and updates its comment to name `pairTableIndex<D>`. The node kernel, the accelerated kernel and its prefetch helper all move to `MessageDirection` as well. Callers that built `pairTable` or far vectors with `truncatedLabelDistance` switch to `kSmoothness`. Anything else that still names `SideEdgeIndex`, `sideEntry` or `smoothnessCost` probably needs a search and update.

For tests, the key point is bit-for-bit equality with the earlier behaviour. For every (near, far) in 0..15 and both directions, the new index must equal the old rule. For random masks, costs and messages, `sendEdgeMessageDownRight` and `sendEdgeMessageUpLeft` must agree with the canonical reference, and so must the accelerated kernel. The inputs should deliberately make the side messages asymmetric, so that a transposed index cannot pass by accident.